The demo register memory gives the returnable bottle only to good 42, as a tandem. Code 42 comes before the bottle's code 77, so a dump cannot load back in code order. Every beer sold in a returnable bottle should have the bottle as its tandem, but only goods whose code comes after the bottle's. The goods-range test should then stop assuming good 42 is the beer.

Right now addGoods sets memory.plus[42].tandem = kBottleCode. That gives one beer, at a code below the bottle's, a link to a PLU that comes later in code order. A dump in code order therefore names the tandem before the bottle exists, and it cannot be loaded back in order. The demo should instead give the bottle to every good whose name starts with "Piwo" (converted with cp852FromUtf8) and whose code is greater than kBottleCode. Beers below the bottle's code get no tandem.

The register test hardcodes "42" as the beer, so it breaks once 42 loses its tandem. I don't want to swap in a different fixed code, because that ties the test to the goods layout again. The test should walk memory.plus and take the first code with a non-zero tandem. It should assert that this code is greater than 77, which pins the ordering rule. It should then check that the range answer for that code ends with 16 spaces plus "77". Good 1 should still have no tandem.